The day schedule in the appointments panel needs its time and description columns widened by a common scale so the text fits. Widening them breaks the layout around the grid. The grid's own width is a separate formula that must match the columns. The "Próximo Dia" link, its arrow and the Calendário button sit at fixed pixel positions sized for the old grid, so they drift off the grid's right edge and off centre. The month calendar also opens at a different right edge from the appointment editor. The header controls should follow the grid, and both pop-out frames should line up.

Today the grid's columns get their widths straight from the column table, with the text column taking the schedule's description width. The panel sizes the grid separately as px(400 + 800 + kDescriptionWide) + 22, which covers the columns, the frame and the vertical scroll bar. The header row above it is laid out by hand. lblProximoDia sits at x 238, imgDiaApos at 350 and cmdCompromissoCalendario at 146. Those numbers only make sense for one particular grid width.

I want to scale the schedule columns, so the grid filler applies a shared twips-scaling helper to every header width. The panel has to use the same helper for its width sum, or the grid and its columns disagree. Then a horizontal scroll bar would be needed, and it is switched off. So I compute one grid width constant from the scaled sum plus 22, and I use it for the grid geometry. I could have recomputed the sum in each place, or kept the magic x values and bumped them. Either way the next tweak to the scale or to kDescriptionWide would break things again. Deriving everything from one value keeps the header tied to the grid. The forward arrow goes at gridWidth − 44 and the link at gridWidth − 156, which keeps the old spacing relative to the right edge. The calendar button is centred at (gridWidth − 86) / 2.

The calendar frame is 290 wide and starts at 398, while the editor frame is 330 wide at 398. Moving the calendar to 438 gives both frames a right edge at 728, so they line up on the right. I leave the editor's geometry as it is. One thing to watch is that the right-anchored positions assume the grid is wide enough; a much narrower scale could push the link over the centred button. Still needs a look: whether the panel or the window around it has a width that still fits the wider grid.

The panel test should check the scaled widths as the grid reports them. The time column should read the scaled 800 and the text column the scaled kDescriptionWide, and the hidden key column should still be 0. That means the test includes the schedule grid header so it can call the same helper rather than hard-coding numbers.